Two places build a DateTime by hand-packing its six fields into a four-byte and a two-byte store: SetDateTime, and the fast path that builds a bar time straight from the host's date and time digits. Each carries its own copy of the bit shifting, the memcpy calls and the byte-order assumption. This duplication should become one shared definition of how the fields are laid out, so the two paths cannot drift apart from each other or from the loads PackedBytes does.

Right now SetDateTime computes a 32-bit word with year, month, day and hour at shifts 0, 8, 16 and 24, and a 16-bit word with minute and second. It copies both into the object with memcpy and has its own little-endian static_assert. PlainHostBarTime repeats the same packing from the host digits, with the second fixed at zero. Meanwhile PackedBytes in the header reads the value back with exactly those widths, and ChronologicalKey holds the endianness assertion. So one layout is spelled out in three places. If a field order or width changes in one of them, the fast path stops matching SetDateTime without any error.

I'll add an inline StorePackedFields(DateTime&, year, month, day, hour, minute, second) to the header beside PackedBytes, so the store and the load that depend on each other live together. I'll also move the static_assert to namespace scope there, where it covers both. Both callers then pass their already-computed field values. The `<cstring>` includes in those two files are probably no longer needed, though the header itself still needs memcpy. The comment on PackedBytes should name the new store instead of SetDateTime. Every field must be below 256, which SetDateTime's validation and IsPlainHostBarTime should already guarantee. A test should check that PlainHostBarTime equals SetDateTime byte for byte, compared through PackedBytes, over a range of plain host times. It should include boundary times such as midnight and the last minute of a day.